A form sometimes has to store a second statement together with a recordset row. The tank form, for example, records a filling-history row beside the stock it changes. Today the row is written and committed in its own transaction, so the form's statement runs separately. If one of the two fails, the database ends up with the stock changed but no history, or history with no change. The wanted outcome is that both are stored or neither is. After a failure the row should stay pending so the user can retry.

Today Update and UpdateAt skip rows with nothing pending and call WriteRow. WriteRow picks InsertRow or UpdateRow, and InsertRow opens its own Immediate transaction. On SQLite it also reads the new row back through last_insert_rowid before committing. Once WriteRow returns, the row is marked clean: isNew and changed are cleared and original is set to values. A form can only run its own statement afterwards, in a separate transaction, so a history insert that fails leaves the stock already committed.

I will let Update and UpdateAt take an optional callback that runs on the recordset's connection after the row's statement, inside the same transaction. That means moving the transaction up into WriteRow, so InsertRow, UpdateRow and DeleteRow become plain statements working on a const Row. The caller could manage the transaction instead, but then every form would have to repeat the rowid and pending-state rules. InsertRow therefore returns the rowid, or an empty string when there are distinct keys or the database is not SQLite. The read-back moves to after the commit, because reading back changes the row and a rollback must leave it untouched. The row is marked clean only after a successful commit. A row with nothing pending but with a callback must still run the callback, so the early return has to take that into account. RequireWritable applies only when there is a real write.

The test should cover four cases. If the callback fails, for example through a refusing trigger, the stock stays unchanged and the row stays pending. If the row write fails with RowNotLocated, no history is stored. An unchanged row with a callback still adds history. A new row whose insert is rolled back stays new, and once it succeeds it is read back so later edits reach it.